The play list's bitmap scroll bars are separate sibling widgets in the parent window. A caller must remember to call a setup step after parenting the list, and keep the bars placed by hand as the list moves or resizes. A list without a parent gets no bars at all. The view also keeps bar-syncing code and special event handling just to keep the companions in step. I want the scroll bars to belong to the list itself, sitting at its right and bottom edges. They should always be present, even with nothing to scroll, and look as the skin draws them. Separately, the ground colour that is set should show under the rows as well as below them.

Today PlaylistView turns off its own scroll bars in attachScrollBars and creates a VerticalScrollBar and a HorizontalScrollBar as children of its parent widget. It tracks them through QPointers and deletes them in its destructor. It positions them from its own geometry via skin::verticalScrollBar and skin::horizontalScrollBar. On valueChanged and rangeChanged from the hidden built-in bars it calls syncBars, and placeScrollBars updates the thumbs. Resize and move events are overridden to keep the bars aligned, and wheel and key-release handling are overridden too. With no parent, attachScrollBars returns with no bars. All of this exists only because the bars live outside the view.

QAbstractScrollArea already supports replacing its bars through setVerticalScrollBar and setHorizontalScrollBar. So I plan to make one SkinScrollBar class that takes an orientation and install two instances in the constructor. I set both policies to Qt::ScrollBarAlwaysOn, since the skin draws the bars even when there is nothing to scroll, and I put a corner widget where the bars meet. The view's own layout then places the bars, and Qt keeps their value and range in step. The attach, place and sync functions, the destructor, the QPointers and the move and resize overrides can all go. wheelEvent and keyReleaseEvent probably only existed to forward to the companions, so they go too. verticalBar() and horizontalBar() become out-of-line accessors that return the installed bars cast to SkinScrollBar. One consequence is that the widget now includes its bars, so callers must give the list 12 pixels more each way. The fixture's geometry becomes 212 x 312.

While I am here I am fixing the ground colour. setGroundColour only changes the area below the rows, because the delegate fills unselected cells with palette::kListGround directly. I add an m_groundColour member to the view and give the delegate a setGround so cells use whatever colour was set.

The tests should check that a list with no parent still has both bars. The old test that the bars are deleted with the list goes away, since they are now its children. The ground test should set a different colour and see it both below the last row and inside a row cell. The fixture's images move to setPictures, and the horizontal bar gets a distinct end-arrow colour so both ends can be told apart.